The collector and viewer save each downloaded log page beside the program, where other users may write, and the merge then reopens that file by name. Another user can rename their own file over it before the merge runs, and their lines then land in the kept logs. The merge should read the page that was actually downloaded.

Today `MergeLogCsv` takes only names. It opens `downloaded` with `fopen` and reads the download time from `QFileInfo(downloaded).lastModified()`, so both the rows and the time limit come from whatever file holds that name at merge time. A pass can wait on the kept-file lock while a viewer download holds it, and that gap is long enough for a rename. I'll add an overload that takes the open page descriptor. The download result will carry the descriptor, opened read-write. The name is still needed, because the page kind comes from the file name.

Inside the overload I duplicate the descriptor so the caller keeps its own. The writer leaves the offset at the end, so I seek back to the start. The time limit comes from `fstat` on the descriptor. The name-only overload stays for files no one else can replace: it opens the file and passes the descriptor on. `servePage` and `runViewerDownload` will pass `download.file`. The test should rename another user's page over the download while the pass waits, then check that the device's alarms are kept and the other user's lines are not.